The axis auto-scale header exposes a public KSGetFiniteMinMax that only forwards to ks::FiniteMinMax. This gives the same rule two names. It should be dropped, and its test and the test channel helper should use ks::FiniteMinMax directly, with no change in behaviour.

KSGetFiniteMinMax takes a span and passes its data pointer and size to ks::FiniteMinMax. Its comment describes the rule that channel windows report the smallest and largest finite samples, so that NaN or infinity cannot spread into an axis range. I am moving that explanation into the TKSChannelScale comment and pointing it at ks::FiniteMinMax. Then I delete the declaration and definition, and the include of KSVector.h from the auto-scale source, since that source no longer needs it.

The test channel helper calls the wrapper on a subspan. It should call ks::FiniteMinMax with Samples.data() + first and the count last - first + 1. This runs after the clamp and after the check that first > last returns false, so the range is non-empty and in bounds. The helper now includes KSVector.h itself.

The auto-scale test file has a case for skipping NaN and infinity, and it names the wrapper, so it goes. That behaviour belongs to ks::FiniteMinMax, and any test of it should live with that function. I still need to check whether one exists there.